Several DID-release failure tests repeat the same block: fail the release update once, then twice in a row, run the command from the saved start each time, and check whether the release was stored. These include the Update, Move and CheckOut cases. The copies can drift apart and make each test harder to read. I want the pattern to live in one place beside the fault helper, with each test keeping only its own checks and the same behaviour.

Today the Update test for a released DID defines a local table of two cases: one failure, which the retry survives so the release is stored, and two failures, which leave it unstored. It loops over that table. For each case it calls faults.fail(updates, failures), runs the command, calls faults.off(), and then checks success, result text, message type 2093 or 2092, and the guestdid and reportmbactivity documents. The Move and CheckOut tests carry nearly the same loop, with a different update index and different checks. Only the expectations differ between them, so the fail/run/off sequencing and the SCOPED_TRACE label belong on UpdateFaults.

I will give UpdateFaults a method that takes the update number, the run callable and a check callback that receives a stored flag. It loops over failure counts 1 and 2, keeps the "N failures" SCOPED_TRACE, and passes stored as true only for one failure. That keeps the two cases and their order the same, and fail() still restores the saved start before every run. Since the helper now uses SCOPED_TRACE, its header needs the gtest include. In this test the check lambda captures response and bed by reference. The trace-line assertion stays after the call, so it still checks the trace once after both runs, as it does now. A run under the helper should still show one trace frame per failure count, so a broken expectation points at the right case. Other tests that repeat this loop probably want the same treatment and are worth a look.